The launcher window keeps its own static record of itself, and several other windows do the same with their own bookkeeping. Callers should find any loaded window one consistent way, through the shared form registry. That way there is one source of truth for what is open, and no stale records can linger.

Right now Frm_STMAIN stores itself in a file-local QPointer, g_instance, at the end of its constructor, and exposes it through a static instance() accessor. Frm_KEISAN keeps a QPointer of its own, and Frm_D1B keeps a raw pointer that its destructor clears. Every window is already registered with common/ui/FormRegistry by object name, so these side records duplicate what the registry knows. The raw-pointer one in particular depends on the destructor to stay correct.

I'll drop g_instance and instance() from the launcher and its header. Callers, mostly walk-through tests, will ask common::loadedWindow<shell::Frm_STMAIN>() instead and include FormRegistry where needed. The same goes for Frm_KEISAN::Display and Frm_D1B::ActiveD1B. I'm not adding another accessor, because it would just be a fourth copy of the same bookkeeping. Tests should still find the launcher right after app::showLauncher, and should see nullptr once it has been deleted.